New default extensions, such as the web fonts in the Other category, now exist, but project files and templates saved before them are read as if their lists had been written against today's defaults. Old projects should load with the lists their authors meant: the new defaults appear where no list already holds them, and none turns up twice. Files written today should keep reading correctly in older readers too.

ReadLaterBlocks reads the node values and block 4. It quietly swallows a QNReadError, and once block 4 is done it stops. The extension lists in block 2 are stored as changes from a base, and that base is now a stored base rather than today's defaults. So a file written before the later defaults existed never mentions them. Either they are missing, or they show up in their own list while the user had already put the same name in another list. I want the lists settled whenever the file turns out to be old. That covers two cases: block 4 failing to read, and the named records that follow it being absent. ReadAddedBlocks reports whether it met any such record, so its result is how I tell old from new.

Settling is done with addMissing set to true, because a project file's lists are read from the stored base. A later default that the file put into another list stays only there. One that no list holds joins its own list. The template reader does the same without adding, keyed on whether it saw any later key. Tests should cover three things: an old file gaining the web fonts, an old file that moved a font to another category keeping it only there, and a new file staying untouched.